The file-closing deleter used by the brand-setting reader lives only in this file's anonymous namespace. Other code needs the same RAII handling of FILE pointers. The wanted outcome is one shared definition, so that each place stops keeping its own copy of the closer.

Right now the anonymous namespace defines its own TFileCloser, which calls std::fclose. read_brand_setting holds its stream as std::unique_ptr<std::FILE, TFileCloser>. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only after fstat confirms a regular file does it wrap the descriptor with fdopen. If the wrap fails, it closes the raw fd by hand. That helper is probably duplicated elsewhere, since script handling needs the same thing. I'd rather include ScriptFiles.h and use its TFilePtr than keep a local deleter that drifts apart from the shared one.

I still need to confirm that TFilePtr is declared in namespace kestrel, or that it is otherwise reachable without qualification. I also need to confirm that its deleter closes with fclose. If the deleter did something else, the fd ownership rules here would break: once fdopen succeeds, the FILE owns the descriptor, and on failure the manual ::close must remain. The rest of the function stays the same. A test should check that a missing path, a non-regular path such as a directory, and a valid setting file each behave the same as before.